When the database connection breaks, or the server hits a deadlock or serialization conflict in the middle of a client's session transaction, the session cannot recover cleanly. The client's rest of the save can still be written outside the transaction. A dead connection also stays dead. I want the server to reopen a broken connection on next use. When it undoes a session transaction on its own account, it should tell the client why and refuse further writes and the commit until the client rolls back or begins again. It should also be possible to see how long a session transaction has been idle.

Right now db() opens the session's connection once and keeps it for good, so a connection that has gone unusable is never replaced. When a transient database error hits inside a client transaction, the database has already thrown that transaction away. The session, though, still believes it holds one, or it only aborts it. Either way the client's later writes would be applied in autocommit mode, which splits its save in half. My plan is to have db() check usable() and call dropDb() when the check fails. dropDb() resets the connection and, if a client transaction was open, marks it lost. Marking is done by loseClientTransaction(why): it calls abortClientTransaction() and then stores the reason. lostTransaction() exposes that reason, forgetLostTransaction() clears it, and beginClientTransaction() clears it too. Write paths and commit have to check it and refuse with the stored reason. That check probably belongs in the request dispatcher, and I still need to look there. The request wrapper can use dropDb() and loseClientTransaction() to tell a retryable lone request apart from a lost session transaction. adoptDb() and hasDb() let the login's connection become the session's own.

For idle timeouts I'll add touch() and lastActivityMs(), measured in ms on the steady clock. begin calls touch(), and presumably each request that uses the transaction should as well. Tests should check three things. First, after a broken connection the transaction is reported lost. Second, every write and the commit are refused until a rollback or a new begin. Third, once the client begins again, the next db() works on a fresh connection.